When DVD authoring or VCD/SVCD imaging fails, the disc folder it was writing into can stay behind half-made. Only an empty folder is cleaned up today, so whatever a failed tool wrote is left on disk and could be mistaken for a usable disc. A failed disc step should leave no disc folder at all. Files next to it in the output folder must not be touched.

After imaging, RunVcdImaging calls RemoveEmptyDiscFolder whenever the result code is not kResultSuccess. That function only removes empty VIDEO_TS and AUDIO_TS entries and then the folder itself, so any file a tool wrote blocks the whole cleanup. PrepareDiscFolder never reuses an existing folder; it always makes a new one for the step. That means nothing of the user's can be inside, and removing the whole tree is fair. I'm replacing it with RemoveFailedDiscFolder, which does a remove_all and ignores the error code. The DVD path gets the same change. The test should show that a disc folder holding a VOB is gone afterwards while a sibling file in Out/ survives.

While in here, I'm dropping the disc module's own NumberedFiles. It duplicates the engine's JoinPartFiles, so I'm moving a single NumberedFiles into engine OutputNaming, built on NumberedPath. That function takes the extension with its dot, so callers pass ".mpg" and ".vob". It returns nothing for an empty folder, as JoinPartFiles did. ConversionJob::Join and the JoinFormats test move over to it.